The byte-counting test helpers live only inside this test file: the pseudo-random sample generator, the plain reference count, and the three-field comparison. A new test elsewhere needs the same reference data and the same checks against ByteCounts. The helpers should be shared so that every byte-counting test uses one definition instead of each keeping its own copy that could drift.

In this file, the CountBytes tests use three helpers from the anonymous namespace. `sample_bytes` builds a buffer from a xorshift sequence, with a bias toward 'e' so that repeated values meet in the counting tables. `plain_count` fills a ByteCounts with a simple per-byte loop, adding up `byte_sum` and setting `total` to the buffer's size. `expect_same` compares `counts`, `total` and `byte_sum` with EXPECT_EQ. The counting code is probably about to gain a split, multi-part path that needs its own tests against the same plain reference. Copying the helpers into that test would let the reference and the sample shape drift apart. So I move them to a shared test header, probably `stats/count_samples.h`, in a `countsamples` namespace. Here I keep the call sites unchanged with using-declarations, so none of the existing CountBytes tests need edits.

The shared versions have to behave exactly as the current ones: the same seed, the same shifts, and the same 'e' condition. Otherwise the existing tests quietly change their inputs. `expect_same` uses gtest macros, so the header has to include gtest and must only be linked into test targets. If it defines its functions in a header, they probably need to be inline to avoid duplicate definitions when several test files include it. No new test is needed for the move itself. The existing CountBytes tests should still pass unchanged, and that shows the helpers moved intact.